When meshcheck runs with one or more `--game` folders, a model inside an archive should be checked against the game the way the engine loads it: by its member name, matched whatever its case. Today a member whose name differs in case from the other copies is probably not matched, so problems such as shadowing can be missed for it. Only the library's name comparison is covered by tests, not the program's end-to-end output. The program should report the same problems as the library does. In JSON it should say which copy of a model is used. It should warn on standard error about a broken shader script, and warn exactly once when run without a game.

In `run_job`, once a model has been read successfully and a game is given, I build the name the engine would ask for and pass it to `check_references` along with the game's files and shaders. For a loose file that name is `game_path_of(game->files, job.path)`, its path below the game folder. For an archive member it is `job.member`, taken verbatim. The library already compares names the way the engine compares them; the existing `NamesAreComparedAsTheEngineComparesThem` test covers that. The member name itself, though, arrives here in whatever case the archive stored it. The engine matches member names regardless of case. So a model in an archive such as `PAK1.pk3` is probably not lined up with the other copies of the same model, and its shadowing goes unreported.

The fix is to pass `engine_name(job.member)` for members and leave loose paths alone. I could instead fold case inside `check_references` for every path. That would be wrong for loose files, which the engine asks for by path, case and all. Normalising only at the member branch keeps the two rules apart, and the comment there should say so.

The library tests cannot catch a mistake at this call site, so I want a test that runs the meshcheck program itself with `--json`, both game folders and both folders as inputs. It should pin the sequence of problem kinds in walk order, so that every copy of the ship, including the one in `PAK1.pk3`, reports `shadowed`. It should check that the used copy is the mod's loose `models/ship/ship.md3`, with no `used_member`. On standard error it should expect `broken.shader:6:` and no "no --game" warning. A second run without `--game` should print that warning exactly once and report nothing shadowed. Whether the fixture member names really differ in case from the loose copy still needs a look.